Which draft evaluates which schema keyword is currently stated more than once. The validator's keyword groups branch on the draft when they register factories; for example, the array group registers "additionalItems" only for draft 4. Separately, the keyword-coverage builder keeps its own per-draft table. The two can drift apart. Each keyword's name and drafts should be written once and shared by validation and coverage counting.

Today the array group's registration function takes a KeywordTable and a Draft and inserts factories by their string names. Only for draft4 does it add "additionalItems". Otherwise it adds "prefixItems", "contains" and "unevaluatedItems". The coverage builder has a separate draft_evaluates switch that also gives per-draft ranges for contains, prefix_items, unevaluated_items and additional_items. So the same facts live in two places with two encodings. The vocabulary header is gaining rows that hold each keyword's name, its SchemaKeyword and its drafts. I will make the array group register every factory unconditionally under its SchemaKeyword into a KeywordFactories array. Draft selection then follows the row, not the factory.

The other groups (reference, logic, object, value, openapi) need the same conversion. The code that builds a draft's table from the factories and rows needs a look too, probably in keyword_table.cpp. Factories only register, so registering all eight array keywords is harmless. A test should check, draft by draft, which array keywords actually compile, especially additionalItems against prefixItems, and should match the old behaviour wherever the new rows intend it.